The test helpers that locate and read files under tests/data currently live with the disk-layer doubles. Because of that, the memory and processor tests each rebuild paths and file reading on their own. Reading a whole file and locating test data should be shared test utilities that any test can use, without pulling in disk doubles.

Today the disk-doubles header declares CheminDonnee and LireDonnee, and its source file defines them using PULSODEX_DONNEES_TEST. The meminfo test keeps its own Donnees constant and a private Lire that opens the file in text mode. The stat test also builds paths by hand from Donnees. These helpers have nothing to do with the disk doubles. The test-files header, which already holds the self-cleaning temporary folder, is the natural home for them. I move them there and add a binary, whole-file reader that both LireDonnee and the tests can use. It returns an empty string if the file cannot be opened, the same as today.

The disk-doubles header then includes Fichiers.h, so its current users keep seeing the declarations. I drop fstream and sstream from the doubles source file. The meminfo and stat tests switch to CheminDonnee and LireDonnee with paths relative to the data folder, so there is no leading slash. Those tests should still pass unchanged. That includes the truncated meminfo case and the missing-file case.